Users who move from the earlier platform have no way to bring their old .mdb database into this program from the database menu. A restored archive from that platform also gives no word on what was converted. Users need an import entry that replaces the current database, keeps the replaced one safe, and reports what was carried over and what was left aside.

This header declares the database menu actions: backup, restore, history and compact, each taking a DatabaseMenuContext. Restore ends with "Sauvegarde restaurée." and nothing more. The maintenance layer is gaining Jet conversion. RestoreDatabaseArchive now returns the conversion summary for an archive from the earlier platform, and it is empty otherwise. ImportOldDatabase returns a report and where the replaced database is kept. The menu layer has to carry both to the user. For restore, I append the summary after a line break only when it is non-empty. I update the comment here to say what is shown after the message. For import, I add a new action next to the others. It reuses the prompts and RunCommand with the wait window, the same way as backup and restore, so that errors take the existing path.

The flow for import is an open dialog filtered to *.mdb in DataFolder, then a yes/no confirmation that names the file and says a backup is made first. After that comes the import, then a message with the summary and the path where the replaced database is kept. A cancelled dialog or a "no" must leave everything untouched. The entry still has to be wired into the menu. Tests should pin the dialog title and filter, the exact final text, and the safety archive name. They should also cover that declining changes nothing and that a failed import shows only its error.